The database's ROUND misbehaves with extreme decimal counts. A count too big for 32 bits is read wrongly, and rounding a number near the largest double to hundreds of places left can overflow to infinity. Any count should be accepted and agree with report ROUND, and an overflowing result should come back as NULL.

Today fnRound reads the decimals argument with sqlite3_value_int. That keeps only 32 bits, so a huge count can turn into some unrelated or even negative number, and whatever comes out goes straight into jetRound with no bound. The report-side ROUND already reads a 64-bit integer and clamps it, so the two can disagree on the same input. I will read the count with sqlite3_value_int64 and clamp it to ±MaxRoundingDecimals. The report side is moving from its literal 400 to that same constant, and RoundShownHalfEven clamps to it too. The clamp cannot turn a nonzero count into 0, so the integer shortcut for decimals == 0 still fires only when it should.

The second case is an overflow. RoundShownHalfEven now returns a signed HUGE_VAL when rounding up past the largest double with negative decimals. The report function raises an overflow in that case. In SQL the natural answer is NULL, so I check std::isfinite on jetRound's result before resultWhole. Tests should pin that a count beyond 32 bits gives the same result as the clamped maximum, that rounding a value near 1.7e308 to hundreds of places left gives NULL, and that small negative values rounded away come back as 0 rather than -0.